The guard value added to a length before dividing by it is written out as a bare literal in this slide-node rail-attach code, and under separate local names in other files. It should be one shared, documented constant, so the value and its reason stay in one place and cannot drift apart between the physics files.

When `attachSlidenodeToRail` snaps a slide node onto its rail, it places the node at the point on the rail plus the offset scaled by slack over distance. The distance, `search.best`, gets a literal 1e-25f added so a node lying exactly on the rail gives a zero push instead of a NaN. The same literal appears inline in the rail parameter, the debug-draw normal and the slide forces. It is also redeclared under the local names `kLengthEpsilon` and `kTinyLength`, and one file derives it from `kBeamLengthEpsilon`.

I am moving it into a shared constants header as `kLengthEpsilon`, in metres, with a comment on why it exists. I am not giving each file its own named constant, because that is the drift already seen. Here that means adding the include and using the name; the value stays 1e-25f, so behaviour does not change. Each file that dropped a local definition needs the include, or it will not compile. Whether `kBeamLengthEpsilon` still has other users needs a look. A test should check that a slide node already on the rail snaps to a finite position that equals the point on the rail.